Teachers can be saved with a personal numeric code (CNP) whose control digit is wrong, and nothing warns about it. Saving should ask before keeping such a code, and the register should be checkable for bad codes, so the staff data stays trustworthy.

Today the save path in the staff window checks only that the code is present and has 13 characters. I am adding a Yes/No question after the six existing checks when `validPersonalCode` rejects the code. I am also adding a register check whose result lines go into a new working table. Many test fixtures use made-up codes ending in 123456, and these probably fail the control-digit rule. A teacher seeded with one of them could set off the new question or show up as a problem in the register check, and that has nothing to do with what those tests are about.

In the search test, the two ŞERBAN records and POP ANA get codes that keep the same sex digit and birth date but end in a correct control digit. The names, schools and typed search cases stay as they are, so the test still pins down only search by the beginning of the name. The same swap is needed wherever fixtures type or seed a CNP. The demo data keeps one wrong code on purpose, and the tests that check it need adjusting for that.